A journal left by an interrupted replacement can name paths that the roll back then acts on wrongly. A path or name with a NUL byte passes the checks, though the system reads it only up to the NUL. On Windows, a name such as "..." passes even though the system drops trailing dots. A journal may also keep old files in any folder, such as the user's documents, where a user's file would be taken for a kept copy and deleted. Such journals should be refused, with nothing moved, and replacements should keep old files only inside the program's Backups folder.

Today the roll back reads the journal with ParseReplaceJournal and acts on any journal that parses. PathOfBytes turns a field's bytes into a path, and StaysInFolder checks each file name. Neither looks for a NUL byte. The path object keeps the bytes after the NUL, but the system stops reading at it, so the path that was checked is not the path that gets opened: "..\0" passes the tests for "." and "..", yet the system sees "..". A folder path ending in a NUL would resolve to the plain folder, and its set-aside folder would resolve to that same folder, which would then be removed as if it were ours. The fix is to refuse any field containing a NUL in PathOfBytes, because every path in the journal goes through it.

On Windows, StaysInFolder already refuses a ":" and device names. It does not refuse a trailing dot or blank, which the system strips, so "..." reaches the parent folder and "a." names a different file from the one checked. I plan to refuse names whose last character is a dot or a blank. The journal never writes such names, so no real journal is turned away.

The larger gap is KeepOldIn. The parser only requires that the folders in KeepFoldersMade lie at or above KeepOldIn. KeepOldIn itself can be any absolute folder. During a roll back, a file there that matches an old file's name is treated as our copy and deleted, so a journal pointing at "docs" would delete a user's file. Checking inside the parser would not work, because the parser only has bytes and does not know the program folder. I plan to add a separate check, KeepsOldFilesInBackups. It builds the Backups folder from a Folders object whose ProgramFolder is the journal's folder. It then requires that KeepOldIn lies strictly below Backups and that every folder made is Backups or below it. A journal with no kept folder passes only if it made no folders. RollBackInterruptedReplacement runs this check after parsing and refuses with "it keeps old files outside" followed by the Backups path. The writer side calls the same function before it saves a journal, so a plan that keeps old files elsewhere fails early with a clear message and never produces a journal the roll back would reject.

This moves the tests' kept folder. The fixture's KeepOldIn becomes program()/"Backups/2024", and KeepFoldersMade becomes Backups and Backups/2024. The pre-written kept copy moves to the same place in this test, in the hand-made-journal test, and in the replace-files tests, including their fault hook and expected trees. The stopped-replacement test can stop skipping "kept/" when it collects files added outside the targets, since nothing outside the program folder is added any more. The Preferences test that checks a message does not mention "kept" probably needs another look as well.

The unsafe-journal table needs a flag for a case that parses cleanly and is refused only because of where it keeps old files. For such cases, the test expects ParseReplaceJournal to succeed and the report's Reason to match the Backups message exactly. Every case must still end Refused, with the disk tree unchanged and the journal still in place.

The new cases are a folder path ending in a NUL (marked Done, pointing at an existing empty folder), an old file name of "..\0", and KeepOldIn set to "docs" with no folders made. On Windows there is also a name of "...". Each case should leave every file untouched.